Every data editor dialog (rect, string, size, image, font, point, and the result dialog) repeats the same setup by hand. Each owns its own field bindings, exposes them with its own accessor, and detaches them in its own destructor. The shared pattern should live in one place so the dialogs stop duplicating it and cannot drift apart.

Today CDataRectDialog derives from ModelessDialog and holds its own WidgetFields member, built with a RefreshState callback. The constructor calls rect_.SetFields(&fields_), and a hand-written destructor calls SetFields(nullptr). The sibling dialogs repeat the same member, Fields() accessor and destructor almost word for word. Any of them could forget the detach and leave the editing object pointing at dead fields. Each one could also add its own refresh wiring. Moving this into a shared base between ModelessDialog and these dialogs removes the duplication. That base is EditorDialog, which takes the editing object, the main frame and the refresh callback.

The rect dialog then passes rect, mainFrame and RefreshState to the base. It drops its destructor and fields_, and reaches the bindings through the inherited Fields(). OnInitDialog must still run after BuildControls, once the fields are attached. The base probably does the attaching in its constructor. I still need to check that each editor type can be handed to the base, and that ResultDialog fits too. A test should pin down that the fields are attached while the dialog lives and detached when it is destroyed.